A style's state is wide open. Its name, template, numbered word lists, combination count, history, history position, recent draws and source files are all public fields, and the loader, the data tool, the composer and the tests all reach into them directly. Word lists sit behind pointers, so every caller has to check for a missing list or create one by hand. The data tool copies the "record each source file once in a row" rule itself. The style should own its data behind a narrow interface so these rules live in one place and callers cannot break them.

Right now `InsultStyle` only reads, writes and counts, and everything else works on its public fields. `Serialize` fills `name`, `templateText` and `wordLists`, a `std::map<int32_t, std::unique_ptr<WordList>>`. When it meets a list number it has not seen, it charges the allowance and emplaces a fresh `make_unique<WordList>()`, then dereferences it. `ComputeCombinations` asks `CountShapedInsults` for a count, and if it gets none it multiplies the list sizes in unsigned arithmetic, treating an empty list as 1. `Clear` empties the lists, the `history` vector and the recent draws.

The trouble is ownership. The data tool finds or creates styles in `engine.styles` itself, assigns `name` and `templateText` directly, and keeps its own copy of the rule that a file is appended to `files` only if it differs from the last one. It also null-checks `wordLists[n]` before allocating. Nothing stops another caller from leaving a null list in the map or pushing a duplicate file. The `unique_ptr` adds an indirection that nothing seems to need, because the lists are owned by exactly one style.

So I make the fields private with trailing underscores. I add const getters for what readers need, and setters only where callers legitimately write: the data tool builds styles, and the composer changes the template's first letter. The lists become a value map, `NumberedWordLists`. Loading then uses `try_emplace(number)`, which default-constructs the list in place, and the data tool gets a list-by-number accessor that creates an empty list on demand. Neither needs a null check any more. The file rule moves into a `NoteFile` member. It also ignores an empty file name, which the data tool's copy did not do, since an empty name gives the window nowhere to look for a picture. History becomes an `InsultHistory` object, so `Clear` calls its `Clear()`. That probably resets the position too, whereas the old `Clear` left `historyPosition` alone; I need to check `InsultHistory` to be sure. I considered keeping the fields public and only swapping the pointer for a value, but that would leave the duplicated file rule and direct writes scattered about.

The behaviour that must not shift: a list number that repeats in an archive still charges `kListCost` only once, when the list is first created, and appends to the existing list. The written format stays the same: name, template, count, then per list its number, size and enciphered words. The combination fallback keeps its wrap-around arithmetic.

Other code has to follow. The header swaps `<map>`/`<memory>` for `InsultHistory.h`/`<utility>`. The data tool goes through the engine's style-adding call and the new members. Tests move from `engine.styles` and `style.wordLists` to the accessors and stop dereferencing list pointers. The composer, which used the public history and template, probably needs the most rework. Tests should cover a save/load round trip, that a repeated list number grows a single list, that `NoteFile` skips empty names and a repeat of the last file but keeps a file that comes back after a different one, and that `Clear` empties the lists, history and recent draws.